PhoneControl::on_pim_message matches the remote-store variants of the contact "created", "deleted" and "changed" messages with a bare "+ 5". The same distance is also kept as a private constant in the game base class. The two copies can drift apart, and the 5 means nothing to a reader. The offset should be defined once beside the PIM message constants and used everywhere.

Right now on_pim_message handles each local PIM message and, in the same case, the message 5 higher, which is the remote-store counterpart. GameBase::is_contact_message folds remote messages back onto local ones with its own file-local PIM_REMOTE_OFFSET, also 5. The fact that remote messages sit 5 above the local ones belongs to the platform's contact message numbering. It should not be restated by each consumer. So I move it into the platform contacts header as PIM_ITEM_REMOTE_OFFSET, next to PIM_ITEM_CREATED_LOCAL and the other two, with a comment giving the remote range. Both the switch and is_contact_message then refer to it. I could have exported GameBase's constant, but the platform header is the natural owner, and both callers already include it.

Behaviour stays the same. The case labels still evaluate to 0x8105, 0x8106 and 0x8107, and the switch still compiles because the new constant is a constexpr. A test should check that each of the six message values dispatches to the expected listener callback, and that is_contact_message accepts exactly that range. Any other spot that hardcodes the 5 still needs a look.